Tests that expect a runtime error still each write their own try/catch: call the code, fail if nothing throws, then check the error number in the catch. This is repeated in the dialog protocol tests and the launcher tests, and the launcher test has its own lambda for it. The repetition makes the tests long and hides what they assert. I want each of these checks to fit in one expectation on the error number, the same way in every suite.

The SetObjects test in the dialog protocol file has two try blocks. In each, the call is followed by a FAIL() with a message and then a catch of rt::RuntimeError that compares number() against kTypeMismatch or kObjectNotSet. The launcher test wraps the same shape in a local expectObjectNotSet lambda that uses ADD_FAILURE. I would rather not copy that lambda into each fixture. A shared test helper fits better: it runs a callable, records a failure if nothing is thrown, and returns the caught error. Callers can then assert on number() inside a single EXPECT_EQ. The helper lives in mundor::testing, so this file needs an include for its header and a using declaration to bring ErrorFrom into the dialogs testing namespace.

Whatever the helper does when no error is thrown has to still make the test fail, because the old FAIL() did that. It also needs to return something whose number() is safe to read, probably an error carrying a value the test does not expect. The asserts in between must stay as they are. After the refused record, CurrentAction() still reads 3 and ThisObj() is still empty. I am keeping the second check, and I will add a short comment that fill-fields has nothing to read when no record is given and none is held, because the deleted FAIL message used to carry that reason.